During a parallel run, the first Ctrl-C lets the pages workers have already begun finish before stopping. That is right, but if one of those pages hangs or takes very long, nothing stops the run. A second Ctrl-C does not end it promptly, and killing the process harder leaves half-written temporary files in the destination. A second interrupt should end the run at once. It should remove every temporary file, leave no report line for the unfinished page, and exit as a process killed by SIGINT, so shells and scripts see a normal interrupt.

Today the run handles an interrupt by no longer starting new pages and waiting for the ones in flight. The existing InterruptFinishesItemsInFlightAndLeavesNoTemporaryFile test pins that down. That wait has no bound. With -timeout:0, which I take to mean no per-page limit, one stuck page keeps the process alive forever. As far as I can tell, a second SIGINT is treated no differently from the first, so the user has no graceful way out.

The fix belongs in the interrupt handling. The first SIGINT keeps its current meaning. The second must act at once: unlink the temporary output files that running workers have open, then end the process. The workers write to a dot-prefixed name containing ".tmp-" and rename it when done, so I need a registry of live temporary paths that the handler can read and unlink with only async-signal-safe calls. A plain exit is not an option, because it would run destructors and join a thread that never returns. _exit would hide the interrupt from the parent. So after cleanup I restore the default disposition and re-raise SIGINT, and the exit status reports death by SIGINT.

To test this I need a page that never finishes on demand. I'll add a fault hook, active only when BRINDLEMARK_TEST_FAULTS is set, that makes a source whose name contains "spin-forever" loop instead of completing. That code probably lives with the job code the test will include, job/SmallPictures.h. The hook must create its temporary file before spinning, so the test can see a real in-flight file to clean up.

There are some edge cases. Pages already renamed into place must stay. A page that is still spinning must produce no report line at all, neither success nor failure. There is a window between creating a temporary file and registering it, and between renaming it and deregistering it, so the registry updates must be ordered so the handler never misses a live file or unlinks a finished one.

The test forks the program with two threads and four pictures, one of them the spinning one. It reads output until a first "SUCCESS: " appears, then sends SIGINT. Half a second later the process must still be alive, and a ".b-spin-forever.tmp-" file must exist. A second SIGINT must end the process within five seconds, and waitpid must report it signalled by SIGINT. The output must never mention spin-forever, and no ".tmp-" file may remain in the output directory. An alarm in the child guards against the test itself hanging.